When the desktop keyring is locked or not running, reading the server settings stalls for a long time. Every mailbox whose secrets live in the keyring waits for the keyring to answer, one after another, so with several such mailboxes the wait is multiplied before the program can go on. Once the keyring has failed to answer, the remaining mailboxes should stop waiting for it during that read. Each affected mailbox should still get its own warning about the unreadable password, so the user sees which mailboxes need attention.

Today readServerSettings loops over all kMailboxSlots slots and calls LookUpSecrets on each one. For a slot whose secrets are in the keyring, LookUpSecrets always calls ReadKeyringSecret. When the keyring is locked or absent, the job in RunJob only gives up after kKeyringWaitMs, reporting "the keyring did not answer within … seconds (is it locked?)". Nothing is remembered between slots, so every keyring slot pays that full wait again. The slots share one keyring, so a failure on one slot almost certainly means the same failure on the next.

The loop already keeps per-slot state, and the simplest place for shared state is beside it. I'll declare a keyringError string before the loop and pass it by reference into LookUpSecrets. Inside, if keyringError is already set, I skip ReadKeyringSecret and fill the KeyringRead's error with the remembered text. Otherwise I read as before. After either path, keyringError takes the result's error. A success leaves it empty, and a failure arms it for the later slots. The existing warning code then runs unchanged, so each keyring slot still gets its own "could not be read from the desktop keyring" message, carrying the first error's text. I prefer this to a static or global flag because a flag would outlive one settings read and hide a keyring that starts later. Skipping the warnings on later slots would also lose information the user needs. Slots using a command or plain settings return before the keyring part, so they neither consult nor change the remembered error.

There are edge cases to check. The rest of LookUpSecrets probably reads the refresh token from the keyring as well. That read still needs a look to decide whether it should also respect the remembered error, or else the stall partly survives. I also need to confirm that ReadKeyringSecret reports a missing entry as an empty secret and not as an error. If it reports an error, one mailbox with no stored password would make every later mailbox skip a keyring that actually works. While I'm near the keyring code, StoreSecrets chooses between deleting and writing the refresh token inside one long ternary. I'll split that into two plain branches with the same behaviour, because the line is hard to read.

A test should give several slots keyring secrets with the keyring unavailable. It should pin down that the keyring is asked only once and that every one of those slots still yields a warning. A second case should have the keyring working, to show that all slots still read their own secrets.